When the kit list view has keyboard focus, assistive tools cannot tell which row the keyboard is on. The list's accessible interface should report the current row as its focused child, so screen readers can announce and track the row the user is moving through.

KitListAccessible already hands out row children through child(), indexOfChild() and childAt(). childAt() maps a global point to a model index and returns the matching row. It does not override focusChild(), so that call falls through to QAccessibleWidget, which knows nothing about item rows. The list's own focus therefore never resolves to the row under the keyboard. I will override focusChild() and make it return child(current.row()) when three things hold: the view has focus, its currentIndex() is valid, and that index's parent is the view's rootIndex(), so it is a top-level row that child() can address. In every other case I defer to QAccessibleWidget::focusChild() and keep the base behaviour.

The header needs the override declared. In the test I will set focus on the view, set the current index to row 1, wait until the view has focus, and then check two things: focusChild() must equal table->cellAt(1, 0), and that cell must report the focused state.